Our own functions and methods are named in PascalCase (ScoreLine, ScoreFile::Read, Write, Path, ReadFrom, AppError::Text, the test helpers). Qt names them in lowerCamelCase (fromUtf8, toStdString, encodeName). So every line that mixes the two reads in two styles, and it is never clear which style a new function should use. I want every function and method we define, in the code and in the tests, to follow Qt's lowerCamelCase. Type names and constants keep their current style. Nothing the program does, reads or writes may change. Only the names change.

Today the code mixes two styles. Our free functions and methods use PascalCase: ScoreLine, ScoreFile::ReadFrom, Read, Write and Path, ScoreDirectory's Path, ScorePath, ScoreBytes and LockPath, the helpers PutFile and FixtureBytes, AppError::Text, and ScoreTable's Load, EnterScore, Score, NewIndexValue and TableNameOrDefault. They sit right next to Qt calls like QString::fromUtf8, QFile::encodeName and toStdString. A single expression such as log.Messages()[0].toStdString() switches style halfway through. The goal is to bring our names in line with Qt so that one rule covers the whole code base.

The rule I am applying is narrow. Functions and methods become lowerCamelCase. Types (ScoreFile, ScoreTable, LoggedMessages, AppError) keep their capitals, and so do constants such as ScoreFile::Ranks, Addition and Foreign, which Qt's style also leaves alone. Googletest's own names stay as they are because we do not own them: TEST_F and TEST_P suite and test names, GetParam, INSTANTIATE_TEST_SUITE_P. The same goes for the fixture file names passed to fixtureBytes. I considered going further and renaming constants too, but that would make the change larger without bringing it any closer to Qt.

Because this is only a rename, each declaration and all of its callers have to move together. That covers the headers and sources of the score file, the score table, the error type and the test support code, together with every test file that calls them. The score table tests, the hostile-path tests and the strace probe tests also have file-local helpers (native, writeError, inChild, tableOf, straceWorks, probeEnvironment, runProbe), and they should follow the same rule so no test file ends up half converted. The view fake's nameText field is worth a look at the same time. In the score table tests it becomes typedName, which says more precisely what that field holds.

Lowercase names raise a few edge cases. A method called read or write in ScoreFile will shadow the POSIX read and write inside the class's own members. Any unqualified system call there would then resolve to the member, so the implementation probably needs to write them as ::read and ::write; I need to check this. path as a method sits next to locals that are also named path, as in the hostile-path test. That compiles, but each use needs a check that it means what it says. In LoggedMessages, the static handler collect and the accessor messages() must not clash with the data members, which already carry a trailing underscore (messages_, category_), so no conflict arises there.

Nothing else changes. The bytes written to disk, the error text "In %1 kann nicht geschrieben werden", the logging category "zalvento.scorefile", the file modes 0600 and 0640, and the handling of lines after the twentieth all stay exactly as they are. The only risk is a missed caller, and the compiler will catch that.

The existing tests are what pin this down. They must still build and pass unchanged except for the new names. That includes the byte-exact comparisons against windows-saved.ini and new.ini, the inode check that shows an unchanged table leaves the file alone, and the logged reason for a failed save. No new test is needed, because the behaviour is the same. A clean build of every target, including the probe used by the strace tests, confirms that no caller of an old name is left.